The test helper that fills a notification socket's queue, to simulate a manager that stops reading, sometimes stops early. A single sending socket can run out of its own buffer before the receiver's queue is full, and the queue length varies by machine. Filling should reliably leave the queue so full that any further send would block.

Today `NotifySocket::fill` opens one unbound datagram socket and calls `sendto` with `MSG_DONTWAIT` until it fails, then returns the count. The receiver's queue holds net.unix.max_dgram_qlen datagrams (10 by the kernel default, 512 where systemd raises it). The sender's own send buffer can probably fill before that, because queued datagrams are charged to the sender. When that happens, `sendto` fails with the receiver still not full, and a later notify from the code under test goes through when the test expects it to be refused. A larger fixed count would not help, since the limit depends on the machine. Instead I open a fresh sender each round, send until it fails, close it and add its count, and stop after a round in which a brand-new socket sends nothing. That zero-send round shows the receiver's queue is the limit. The edge case is a receiver that is already full: the first sender sends nothing and `fill` returns 0.

The header comment on `fill` has to say it sends from other sockets, plural. The related service-notify test has the same fixed-count problem: it sends 40 messages. It should instead send until a few sends fail, with a high cap. That test should check that the full queue refuses sends, that draining it lets READY=1 through, and that the stall is logged once.